When Auto Rec is resumed after a stop, the verification report gives no sign that the run was resumed or where the recorder stood when it resumed. The report should mark the first scene of the resumed run, in both its text and JSON forms. The text form should also show the recorder position at the resume point. Without this, someone reading the report cannot tell where the seam between the two runs lies.

The report builds its text and JSON from the list of SceneCheck entries. In the text form, each scene gets a row with its number, row, expected frames, and either the recorded figures or "recorder not readable". Nothing marks where a resumed run picks up. For that, the engine has to tag the first check after a resume with a resumed flag and the start position. AutoResume then clears the old checks, sets seamPosition_ to point.recorderAt, and arms a pending flag. CheckScene copies that flag into the check and clears it afterwards, and BeginRun resets it.

On the report side, I want the text form to put a separate "resumed here" line ahead of the scene row. It shows the start position through FramesToText in the report's mode. I put it on its own line rather than in a new column, so the existing cells stay as they are. It is written whether or not the recorder was readable. In JSON, "resumed": true is added only when set, which keeps normal runs unchanged. A test should check that the first check of the resumed run is flagged, carries row 3 and the kept recorder position, and that the last check is not flagged.